The logging code carries its own Windows-only branch and includes windows.h directly to send each line to the debugger. Operating-system calls should sit behind the shell's platform interface, so that shared files stay free of system headers and conditional compilation.

Right now writeLine in the logging file writes each message to stdout in the local 8-bit encoding. Under _WIN32 it then calls OutputDebugStringW on the UTF-16 form of the message plus a newline. That is the only reason this file includes windows.h. The platform header is being rewritten as plain C++ with UTF-8 std::string parameters, with one source file per system. It makes sense to add a debuggerLog entry to it and call that here, passing (message + '\n').toStdString(). The stdout write does not change. I am not keeping a local #ifdef, because that is exactly the scattering the platform header is meant to end. The POSIX implementation is a no-op.

The Windows implementation has to convert the UTF-8 string back to UTF-16 before calling OutputDebugStringW, so non-ASCII text should survive the round trip. A test should check that stdout output is unchanged and that the non-Windows debuggerLog has no visible effect. It should also check that a message containing non-ASCII characters reaches the debugger intact on Windows. hideFolder's caller must now pass a std::string as well.